Saving and reading the note is not as careful as it should be. A save goes through a generic save helper that decides the new file's mode, ownership and handling of symbolic links by itself. It does not make the rename itself durable, and it cannot notice another program writing the note while a large save is in progress. Reading takes the file's identity separately from its bytes. Once a note has been carried to the data folder, a program folder that becomes writable again brings back the old note. Saves should keep the file's mode, owner and links. They should stop when the note was changed meanwhile. The carried note should stay where it was carried.

Today `WriteFileAtomically` hands the work to `QSaveFile`, with an optional direct-write fallback. `WriteAll` ends with an `fsync`. The mode of the new file, what happens to a symbolic link, and whether the folder entry reaches the disk are all left to Qt. `ReadWholeFile` uses `QFile::readAll`, and `NoteRead::Run` then calls `IdentityOf`, which stats the path a second time. If another program writes the note between the read and that stat, the identity describes a file other than the one whose bytes we hold. `NoteWrite::Run` creates the folder with `mkpath` at default permissions. Once the bytes are encoded, it writes without looking at the disk again, even though encoding and syncing a large note takes noticeable time.

I'm replacing `QSaveFile` with my own sequence. I need hooks it doesn't offer: a moment just before the rename to check the file again, control over the mode from the first byte, and a folder sync afterwards. The path is resolved to its final target first, so a link stays a link. The temporary file sits beside the target and starts with a dot, so other programs don't take it for a note. It is created with `O_EXCL` and a random suffix. When we replace an existing note, the temporary file starts at 0600 and is then set to the old file's mode; a new private file gets 0600. I only `fchmod` when `fstat` shows the new file's mode differs from the one wanted, and a file exported keeps what the umask gives. `fchown` is tried when the owner or group differs, and its failure is ignored, since only root can give a file away. `fdatasync` replaces `fsync`, and after the rename the containing folder is opened and synced. If a slash sits at position 0, the folder becomes "/".

The in-place fallback now applies only when we are replacing a regular file and creating the temporary fails with EACCES, EPERM or EROFS. A writability check on the target runs first, so a read-only note is refused. The `beforeReplace` callback in `WriteOptions` runs after the data is synced. `NoteWrite` uses it to call `onSynced`, and then `ChangedOnDisk` unless `replaceChanged` is set. A refusal unlinks the temporary and clears the reason, and `NoteWrite` then reports `ChangedOutside` instead of `Failed`.

Reading switches to `open` with `O_NONBLOCK`, so a FIFO named like the note cannot hang the thread. It does a single `fstat` and refuses anything that isn't a regular file. It reads until EOF into a buffer sized one past the reported size, so growth shows up and shrinkage is trimmed. The identity comes from that same `fstat`, with the size and hash of the bytes actually read. `TakeStat` now sets `exists`, so `IdentityOf` no longer has to. `NoteRead::Run` clears `disk` when the note is refused.

For the carry, `CarryNoteAcross` writes a record in the destination listing the canonical program folders it carried from, with a comment line saying the entry holds until removed. `ChooseNotePlace` replaces `ChooseNoteFolder`. It returns the data folder when the program folder is listed there, even when the program folder is usable, and the unusable case also carries the program folder along. Callers of the old function, the new `NotePlace` type and the `WriteOptions` signature all need updating in the header and in the store. `MakePrivateFolder` replaces `mkpath` and creates each missing component at 0700 despite the umask.

Tests should check the following. A replaced note keeps its mode, and a private new file is 0600 under a permissive umask. A symlinked note stays a symlink and its target changes. A change made from inside `onSynced` yields `ChangedOutside`, with the original file untouched and no dot-file left behind. A FIFO or folder at the note path is refused. After a carry, the program folder is no longer chosen.